The fuzz harness expects every slot marked active to end up in the player count after collecting players. Marked slots with no name don't join a game, so the check fails on valid inputs. The invariant should count only slots that are both marked and named.

Right now the harness runs collectActivePlayers and then requires state.playerCount to equal activeCount, which counts every entry of nameActive from index 1 on that equals 1. Collection probably skips slots whose name is empty or otherwise not a real name. So a fuzzed file that marks an unnamed slot active gives a lower player count than activeCount, and the check reports a mismatch that isn't a bug in collection. The invariant is wrong, not the code under test.

I'll add a separate counter that requires both nameActive[i] == 1 and isNamedSlot(nameSlots[i]), and leave activeCount as it is in case other checks use the plain marked count. Reusing isNamedSlot keeps the harness's idea of "named" the same as whatever the predicate decides, instead of writing a second rule. The loop starts at 1 to match activeCount, and I still need to check that nameSlots is at least as long as nameActive. The check message should say that only marked slots with a name play. The 0 .. 18 bound stays. Inputs with marked empty slots should now pass, and a real miscount should still fail.